The shape parser decides in three places whether a colour has an alpha byte (DefineShape3 and later) or not: in solid fills, in gradient records, and in pre-DefineShape4 line styles. Each place repeats the same version test. I want that rule to live in one place, so the three sites cannot drift apart and future colour-reading code gets it right by default. Parsing behaviour must not change.

Right now ShapeBuilder::ReadFillStyle picks between FReader.Rgba() and FReader.Rgb() with `FVersion >= 3` for the solid colour, and again for each gradient record. ShapeBuilder::ReadLineStyle does the same when FVersion is below 4. The rule is the same every time: shape version 3 and up stores RGBA, earlier versions store RGB. The gradient and line-style sites throw the result away and only read it to move the reader forward. If someone edits one copy and misses another, the reader falls out of step by one byte. That breaks every record after it, and nothing reports an error.

I'm adding a small private member, ReadColor, that holds the version test and returns a QColor. All three sites call it. I'm not adding a version parameter, because FVersion is already a member. Discarding the result at the gradient and line-style sites is fine, since those sites only need the bytes consumed. This should change no behaviour. A test should check that version 2 and version 3 shapes with solid fills, gradients and old-style line styles still parse to the same colours and byte offsets, and that alpha is kept only from version 3 on.